When the line just before a block's last line is left out of a listing, the checker does not say that line is missing. The last line arrives at the wrong address and no further line follows to show a gap, so the report reads as a mistyped address instead. The sum row's shortfall already tells the story, and the report should say "line 0008 missing; by the sum row it holds …". Separately, a sum row that falls short and is followed only by further sum rows holds every later report back without limit, and it should not.

`ResolveHeld` reports a held line as "missing" only when `nextAddress` is present. The held line's address must be a multiple of 8 past the expected one, and the next line must follow at the held address plus 8. When the held line is the last before a sum row, no next line arrives, so this branch never fires. The listing kLine0, kLine10, row therefore gets the wrong report. Yet the sum row that follows falls short by exactly one line's worth, and that shortfall is already recorded among `heldReports_`.

I want a second way into the same branch. If `atEnd` is set, the held address is exactly the expected address plus 8, and a recorded shortfall lies near the expected address, the "line missing" text applies. I check for such a shortfall with a small const predicate, `ShortByALine`, which scans `heldReports_` for a `Shortfall` whose First..Last span is within 8 of the address. I limit this to a gap of one line, because a row's shortfall of one line says nothing about larger jumps. Tying it to the shortfall, and not accepting every held line at the end, keeps a genuinely mistyped last address reported as it is now. The merge of the line fault with the row's shortfall should then add the "by the sum row it holds …" suffix, as it does elsewhere.

The second problem is in `Release` and the queue. A shortfall can wait for `Pending::Waits::NextLine`, and only a line releases it. If sum rows keep coming with no line between them, that fault sits at the front of `pending_`, and `Flush` probably holds everything queued behind it. So each empty row's report piles up. I want `CheckSumRow` to release NextLine waiters first when nothing is held, since a row directly after a short row means no line came to show a gap. In that case the edge line should not be named, so `Release` gains a `nameEdges` flag that defaults to true for existing callers.

`Release` is presumably called for NextLine on every line, and that walks the whole queue each time. I'll keep a count, `nextLineWaits_`, of pending faults waiting for the next line. `Queue` increments it, and `Release` returns at once when it is zero. To keep the count honest, every place that clears a fault's `For` must go through one `Settle` helper that decrements when the fault was waiting on NextLine. That covers the `settle` lambda in `Merge`, which must now capture `this`, and the loop in `Release`. In `Merge`, when a line fault replaces a shortfall, the shortfall is overwritten, so I settle it explicitly before the move. Otherwise its wait is never counted down and the early return would never trigger again. The header needs the new declarations, the counter member and the defaulted parameter.

The edge cases to watch are these. A held line whose next-line path already fires must keep its current text. A shortfall whose range ends just before or after the expected address is accepted by the plus-8 slack on both sides. A sum row reached while a line is still held skips the new release, because `ResolveHeld` will handle that situation.

For tests, the swap-style table gains the kLine0, kLine10, row case, expecting "2: 0010: line 0008 missing; by the sum row it holds 0102030405060708". The long-block test should feed a short row after lines 0008 and 0010, then 2000 empty sum rows. Before `Finish` at least 2000 reports must be out, and after it exactly 2001, which shows nothing is held back and memory stays flat.